Preferences cannot be built anywhere except with the real settings file on disk and the process-wide default notification centre. Its shared instance is a static that reaches into a global program environment. Tests and harnesses therefore cannot give it a store that never touches disk, and they cannot watch its history notifications in isolation. The program also cannot run with settings kept in memory. I want Preferences to receive where its record is stored and where history changes are posted. I want the running program to own and hand out the instance, so that its lifetime and wiring are explicit.

Today Preferences builds its own PreferencesFile from an ApplicationDirectory and a Clock in the environment, and save() writes that file. setHistory and appendToHistory post historyDidChange on NotificationCenter::defaultCenter(). Preferences::shared() is a function-local static that pulls the directory, user defaults and main screen from ProgramEnvironment, and it calls ResourceBundle::main() and systemClock() itself. So the storage backend, the clock and the notification target are all fixed inside the class. The only way to change them is to install global state before first use.

I'll have PreferencesEnvironment carry a std::unique_ptr to a SettingsStore that Preferences takes ownership of. PreferencesFile becomes just one implementation of it. The environment also gets a NotificationCenter& that Preferences keeps as a reference. The clock and application directory drop out of the environment because only the file needed them, and the caller now builds the file itself. I prefer one owned store interface over adding more construction parameters for the file, because that is the seam that lets an in-memory store stand in. save() loses its const, since a store's save may mutate it. An in-memory store holding its record is the obvious case. The notification centre is held by reference, so the header comment must state that it outlives the preferences.

Construction order matters. state_ is initialised from *store_, so store_ has to be declared before state_, and it is. notifications_ sits between them, which is fine. loadedOrDefaultState still falls back to State::defaults when load() yields nothing. shared() keeps its declaration but no longer builds anything. Its definition has to move to the program object, and I'll need to check where it now delegates, probably to the running Program's preferences(). The program creates the instance lazily with a store from its settings-keeping mode (file, or in-memory seeded from the file's read) and its own notification centre. TrayProgram must launch the Program in place of installing ProgramEnvironment. Every other caller that built Preferences with applicationDirectory or clock needs updating, and listeners that subscribed to the default centre for historyDidChange should be checked, because they will now have to observe the program's centre.

Tests should pin down several things. A Preferences built with a fake store takes that store's loaded record, and falls back to the defaults when load returns nothing. save() hands the current state to the store. Both setHistory and appendToHistory post historyDidChange exactly once on the injected centre, and the default centre sees nothing.